Sound names that point to streams (music and other long files) are accepted by playSound but never play: the engine returns 0. The mixer can only play whole decoded samples, so there is no way to play a stream at all. Streams should play through the same mixer as samples and return a voice handle. Volume, pan, stopping and slides should work as they do for samples. Tempo and tempo pitch, which only streams take, should also work and be slidable like the other attributes. Moving the position and looping should reach the stream as well.

Today a mixer voice is built around a decoded sample. It holds a sample pointer, frequency, volume, pan, the applied left and right gains, looping and stopping flags, and a Slide array of three, one each for volume, pan and frequency. submit reports a handle only when the batch holds a Start command with a sample, and mixVoice reads straight out of the sample's frames. Nothing in the voice can stand for a source that arrives bit by bit. That is why the engine gives up on stream names and returns 0.

A stream's frames come from a feeder that fills the stream's ring, and only the feeder knows the source. So time stretching, seeking and looping have to happen on the feeder's side. It would be simpler to let the feeder own tempo and pitch outright, slides included, but then those slides would run on a different clock from the volume, pan and frequency slides, and a combined fade and tempo change would drift apart. I will keep tempo and pitch on the voice instead, slide them in advanceSlides on the mix clock, and publish the current values for the feeder to read. The slide array grows to five, indexed by VoiceAttribute. Position and looping commands are simply handed on.

On the mixer's side, a stream voice keeps the ring index it reads next and two frames to interpolate between, so frequency still resamples. It also keeps a phase, which starts at 2 to mean "take two fresh frames", both at the start and after a move. A counter for a move the feeder has not answered yet lets me avoid reading frames from before the seek. I will split mixVoice into mixSample and mixStream, which share one GainRamp so the gain ramp is worked out only once. Each reports whether the voice ended within the block.

Several edges need care. If submit finds the queue full, nothing is queued, so the mixer never sees the stream and the caller still owns it; the header comment has to say that. StopSample with a null sample must not match stream voices, whose sample is null too. The per-sample voice limit in slotForStart must not apply to a stream. Clamping needs cases for Tempo and Pitch. How an empty ring or an unanswered seek should sound probably needs a look in the feeder code. On the engine side, playStream opens the stream without holding the lock, because opening can be slow.

Tests should check these points. A StartStream batch returns a nonzero handle, and a full queue returns 0. StopSample with a null sample leaves stream voices playing. Tempo and pitch slides are clamped to their limits and the values reach the stream state on the mix clock. After a move, mixStream takes fresh frames and does not mix stale ones.